The fused local-variable handlers check that a frame word is in memory, but then each works out the same word's address again by adding the display base and the offset. I want that address computed once, by the check itself, and used directly by each handler. The current duplication is wasted work on a hot path, and the access can drift away from what was checked.

Right now FrameAddressFits(base, n) forms std::int64_t{base} + n, asks MachineState::InMemory about it, and discards it. Each handler that uses it then does the addition again with Word operands: LocalCompareConstBranch, IncrementLocal and ConstToLocal all index memory[display[pc->e] + pc->b]. IncrementLocal does this twice. So the checked value and the indexed value are computed separately, and in a different width. I'd rather the handlers index with exactly the value that passed the check.

I'll add an overload that also hands back the 64-bit address through an out parameter. The two-argument form stays, as a thin wrapper, for any caller that only needs the yes/no answer. The three handlers then declare a local address, pass it to the check, and index memory[address]. The out parameter is assigned before InMemory is consulted, so it is set even when the check fails. When the check fails, UNFUSE runs and address is never read. Tests should cover each of the three handlers with the frame word at the last valid index, which must fuse, and just past it, which must fall back to the plain copy and fault as FrameAddress says. They should also confirm that the increment and the store land on the right word.